When the field-of-view scan is given a radius, every row is still walked across its full width up to the grid edge. Cells past the radius are only masked out of the result: they are read, they keep shaping the row's start and end, and they start deeper rows. On large open maps with a small radius this is wasted work. I want each row to visit only columns within the radius, with exactly the same visible set as today, for both settings of wall lighting.

Right now `SymmetricFov` clamps the row's `first`/`last` only to `col_min`/`col_max`. The radius, read from `reach[depth]`, narrows only the lighting windows `floor_lo`/`floor_hi` and `wall_lo`/`wall_hi`. So the loop still reads every cell out to the grid edge. Floor cells past the radius stay floor for the slope bookkeeping, which can keep rows alive and spawn deeper rows whose cells are all beyond reach.

I want to treat columns past the radius the same way the code already treats columns past the grid: as walls. I'll fold the radius into the column bounds as `lo`/`hi`, clamp `first`/`last` to those, and set `prev = 0` and `cut` exactly as for the grid edge. This is sound because a wall beyond the radius only shadows cells farther out still, so nothing within reach changes. I'd rather reuse the grid-edge path than add a separate radius test inside the loop.

Once every scanned column lies inside the bounds, the lighting rule simplifies. `floor_lo`/`floor_hi` no longer need clamping to `-r`/`r`. The wall window was `first`..`last` (or empty without `light_walls`), narrowed by the radius, and it covers every column the loop now visits. So `in_wall` collapses to `light_walls`.

Edge cases:
- `radius <= 0` keeps the grid bounds alone.
- A row whose whole span lies beyond `reach` ends up with `first > last`. It scans nothing, and I should check how the code after the loop handles a row that visited no columns.
- The argument assumes `reach` describes a convex disc. Probably it does, but I should confirm how it's built.

A test should run random maps with several radii and both `light_walls` values. It should compare the result against the unlimited-radius result masked to the disc. It should also assert that no cell past the radius is lit.